The global-settings reset test checks each row's stored value and its "OK" title after a click. There is no way to see what the row actually looks like at that moment. Maintainers want an opt-in way to capture a screenshot of every setting in that state, for visual review. Normal test runs must stay unaffected.

Today the test clicks each row's reset control and asserts that the stored attribute equals the default. It also asserts that the reset element's title reads "OK". It then idles 600 and checks that the title has gone back to "Reset". The "OK" feedback is only visible in that short window before the idle, so a screenshot has to be taken right after the title assertion. I can use the existing savePicture helper on the window to capture it.

I gate the capture on an environment variable, QOR_ASSEMBLY_SHOTS, which holds the output directory. Making this a fixed behaviour or adding a test flag would write files on every run. Empty or unset means no capture, so I check both null and an empty string. The file name joins the directory, "global-settings-" and the setting name, which gives each row a distinct image. Using std::getenv needs <cstdlib>. The capture adds no new assertions, and the existing expectations stay unchanged.